Two end-to-end test fixtures that derive from ConnectedDeviceTest each carry their own identical helper for fetching the "params" of the nth request the fake projector received. DataFileEndToEnd also keeps its own execute variant. I want one shared copy in the base fixture, so the helpers stop drifting apart and new tests can use them without copying them again.

Today ConnectedDeviceTest already offers an execution helper. It runs execAsync with the callbacks from callbacks.both() and a timeoutSeconds value, and it expects the result to be ready within 10000 ms. ServiceEndToEnd and DataFileEndToEnd each define their own paramsOf. Both versions wait up to 5000 ms on projector.waitForRequest for the nth request of a method and return message["params"], or a "<not received>" string value if nothing arrives. DataFileEndToEnd also has its own execute with a fixed 30-second timeout. That one probably collides with, or hides, the base helper. I am moving paramsOf into the base class unchanged, and I am dropping both subclass copies plus the local execute. I still need to check that the base execute with a suitable timeout covers those call sites.

The base fixture's header now has to include json/value.h so it can return Json::Value. The "<not received>" sentinel stays as it is. That way a missing request shows up as a readable failure when compared against the expected params, instead of a crash. The behaviour must stay identical: the existing end-to-end tests compile against the base helper and still pass, with the nth indexing and the timeouts unchanged.